The widget tests have no common fixture. Menu and popup tests inherit a menu test kit next to gtest's Test. The split test inherits a window test kit and builds, shows, pumps and deletes its own CWin, using hand-added offsets for the client area. The tree test uses a lists kit. Each kit names the window differently ("main" here, "win" elsewhere) and has its own helper names for queuing keys and placing controls. I want every widget test built on one shared fixture with one window name and one set of helpers, so new widget tests don't grow yet another kit.

Today CMenuTest inherits both ::testing::Test and MenuTestKit. That kit supplies a window called main plus app, screen, snaps, snap, reported, action, Pump and Keys. The constructor hangs a CMenu bar on main. Most tests queue keys with Keys and then check main->menuBar, main->focusCtrl or main->pressedCtrl. CPopupTest uses the same kit. CSplitTest uses WindowTestKit and makes its own 300 x 200 CWin, which forces screen coordinates to carry the 3-pixel client offset by hand. CTreeTest uses ListsTest with a Place helper. Much of this scaffolding is the same idea written three ways.

The plan is one header, WidgetTestKit.h, that every widget test includes. It provides a base WidgetTest that owns a shown window named win, plus the shared helpers: PlaceIn, Put, Show, Press/Drag/Release in client coordinates, and Reports. Menu-specific state moves into MenuTest, derived from it: the snaps and snap hook, the reported list and recorder, PopupState, the action hook, and Queue for scripted keys.

I could leave the menu kit as a mixin and only rename main to win. That would keep two inheritance styles and two ways of getting a window, which is the thing I want gone. With MenuTest as a single gtest base, the menu and popup fixtures each derive from one class, like CSplitTest and CTreeTest deriving from WidgetTest.

In this file the work is mechanical. I include WidgetTestKit.h instead of the menu kit and derive CMenuTest from MenuTest. The bar is built on win and added to win, and every main-> becomes win->. Every Keys({...}) becomes Queue({...}), with continuation lines re-indented one column for the longer name. The key sequences, the expected snapshot strings, the reported values, the popupStack counts and the screen.Exhausted checks stay exactly as they are, because the behaviour under test must not move. I also check that screen, app, snaps and action keep their names and meanings in the new base, since the tests read them directly.

The risky edge cases are ownership and teardown. ABarDeletedByItsOwnReportLeavesNothingBehind deletes the bar from inside its own report and then expects win->menuBar to be null. The base must therefore not keep a stale pointer to children, and must delete win only after the test. HighlightsGoAQuarterOfTheWayToTheText composes the whole screen into a 400 x 300 CSoftContext and compares colours. If the shared window's size, position or theme differs from what main had, those pixel checks shift. I need to confirm that win sits where main did, or adjust only if the geometry truly changed.

The tests themselves are the proof. Every existing menu, popup, split and tree expectation should pass unchanged on the new base, apart from renames. That pins down that the refactor is behaviour-neutral. It also fixes win, Queue, Pump, snaps and reported as the one vocabulary for future widget tests.